Conversions now keep whole decoded tracks, at 8 kHz and 16 kHz, as intermediate files in the private work directory. Under /run, which usually lives in memory, long tracks can exhaust it. The work directory should be on disk, still root-only, and cleaned up after each run.

Today fixed_settings puts work_dir at /run/moh-convert. That was fine when each conversion's private paths held little. The conversion chain is changing: each track is decoded once, and the audio is kept as raw 32-bit samples at 8 kHz and 24-bit at 16 kHz, roughly 2.5 times the size of the .sln16. On a memory-backed /run, a long track costs RAM or fails outright. I am moving the directory to /var/lib/moh-convert/work, under the existing state_dir. That way it stays on root-owned disk storage, and I add no new top-level path.

The work-dir handling now lives in its own file. It wipes the path with remove_all and recreates it with mkdir at mode 0700. Since it now sits inside state_dir, I need to confirm the wipe reaches only the work subdirectory and never what --update remembers. I also need to check that /var/lib/moh-convert exists before that mkdir, because mkdir does not create parents. The walk test should still pin that settings.work_dir is gone after a run.